The MacAdam ellipse step on the BIN page lives only in the combo box today: the diagrams take it from the box's text. The page's rules object should own the chosen step, and the opening step should be testable there like the other view choices.

Right now the frame sets cbElpsStep to index 2 as a bare number. In cbElpsStepCloseUp it parses currentText() into an int and hands that to both CIE diagrams. So the page's rules object, which already holds the ellipse view and the diagram choice, knows nothing about which step is drawn. The default exists only as a widget index, and no unit test can check it. I will keep the step in the rules, starting at 3, behind a setter and a getter. The combo box will then open at the rules' step minus one. The close-up handler will store the current index plus one in the rules and pass the rules' value to SetEllipseStep.

I map by index rather than by parsing the text. The box is filled with 1 to 11 in order, so index plus one is the step. That removes the text-to-int conversion, and I note the ordering assumption in a comment. The rules-level test should pin down that the page opens with step 3, which matches the old index 2. Nothing clamps the range. A later check can cover keeping the value within 1 to 11 if other callers appear.